The mapping from "!", "*", "+" and "/" to their replacement words ("bang", "xtimes", "xplus", "xdiv") is buried inside replaceSymInto, so other code can't ask which word a character becomes. Make that lookup available on its own, declared in the header, without changing replaceSymInto's output.

Right now replaceSymInto walks the text and, per character, runs a switch that sets a local word to "bang", "xtimes", "xplus" or "xdiv", or continues the loop for anything else. The table lives only there, so any other caller wanting the same word for a character would have to copy the switch, and the copies could drift apart. I'll lift the switch into a free function in the drim namespace that takes a char and returns the word, or nullptr for any other character. I'll declare it in the header with a short comment. The loop then calls it and continues on null.

Returning nullptr keeps the loop's existing sentinel and needs no allocation. The copy-between-replacements logic and the Replaced bookkeeping stay as they are. Tests should pin the four mappings, null for an ordinary character and for '\0', and unchanged replaceSymInto output and offsets.